Tidy up the LAB base property logic. It includes a format header it no longer uses, and it keeps an RGBW flag as persistent member state even though the flag only matters while the rule text is built. A related dialog source also pulls in a layout header it doesn't need. Nothing visible to users should change.

Today ShowRuleText sets the member rgbwItemUsed_ to true when base_.labBaseKind is kLabRgbOnRgbw or kLabWhiteOnRgbw. It then uses that flag once to compute noRgbCondition_, which is true when rulePosition_ is between 2 and 4 inclusive and no RGBW item is used. Finally it picks ruleText_ from noRgbCondition_. The flag is recomputed on every call, so keeping it as a member only adds state that can go stale. Before I remove it I still need to check that nothing else reads rgbwItemUsed_. noRgbCondition_ stays a member because it is probably read elsewhere.

My plan is to turn it into a const local in ShowRuleText and drop the field from the header. I will also remove the CFormat.h include here and the QHBoxLayout include in the dialog file, after checking that neither one is used and that both still build. Behaviour must not change. A test should check that positions 2 through 4 give the "No RGB condition" text only for non-RGBW base kinds.